The one-load-per-Marvolt-folder lock (DwnTemp.lock beside DwnTemp) decides whether an old lock is stale from what is written in the file. It should instead end with the process that holds it, no matter what the file says or who wrote it. Today every failure to make the lock is reported as a rights problem. The user should learn whether the disk is full, rights are missing, or something else failed. When something other than a plain lock file sits under that name, the user should be told so, along with which account owns it, so it can be removed.

LoadLock today wraps a QLockFile behind a unique_ptr. take() returns only Taken, Held or Failed, and staleness is left to QLockFile, which reads the process id and related details it wrote into the file. That is the "what the file says" judgement I want to drop: whoever holds the lock should lose it when its process ends, with nothing inferred from the file's contents. I could map QLockFile's own error codes to finer results, but they cannot tell a full disk from a read-only folder, and they say nothing about a link or a folder sitting under the lock's name or who owns it. So I keep the folder open as a descriptor and make the file relative to it in a private helper, lockFileOf. I hold the open file in a UniqueFd and put the operating system's lock on it. held() becomes whether that descriptor is valid, and the destructor calls release(), which removes the file as it lets go.

The Result grows NoSpace, NoRights and Unusable, and Failed comes to mean anything else. For Unusable I record the owning account in mOwner, as a name, or as the number when there is no name. Removal on release needs care: a waiter may have opened the name just before it goes, so after locking I probably have to check that the name still leads to the file I locked. LoadController has to map each result to its own message, and the Unusable message is filled in with the owner. Tests should pin down that a lock dies with its holder, that a link or a folder under the name gives Unusable with the right owner, and that a full disk gives NoSpace.